The access specifiers in this database header sit flush at column zero, while the house style indents `public:` and `private:` by two spaces inside a class body. The trailing comment on `preparedOn_` also sits one column off from the comment on the line below it. Every class here is affected: DatabaseError, Connection, Statement, DataSet and Command. Running the project's formatter over the header therefore produces noise. I want the header to match the formatting style so that later functional edits show up as clean, meaningful changes. Behaviour must not change at all.

The header declares several classes in namespace quenvil: DatabaseError, Connection, Statement, DataSet and Command. Each puts its `public:` label, and any `private:` label, at column zero. The members themselves are indented by four spaces. A formatter set to an access-modifier offset probably wants the labels at two spaces, halfway between the class keyword and the members. In DataSet, the trailing comment after `preparedOn_` starts one column before the comment after `lastColumn_`. Aligned trailing comments are expected, so that one needs another space.

This is purely a whitespace fix. I move every access label to a two-space indent and pad the `preparedOn_` comment so it lines up with `lastColumn_`. I leave member declarations, inline bodies such as `lastOpenError()`, `clearSql()` and `execSql()`, and all names and types untouched. I could reformat the whole file in one sweep, but that risks reflowing other lines for reasons that have nothing to do with these inconsistencies. Limiting the edit to the labels and the one comment keeps it easy to review. It also matches what the formatter would settle on for these lines, so running the formatter again afterwards should leave the header unchanged. The matching source files may have the same label indentation. They are worth a look, but they are separate edits.

No test exercises whitespace. The checks are that the header still compiles unchanged for every translation unit that includes it, and that the existing database tests still pass. Running the formatter in check mode on the header should report no differences. That confirms the chosen indentation really matches the configuration and will not be undone by the next automated format.